The music and sound commands hold the whole access-control object, but the only thing they use from it is the lookup of data files. They should depend only on the content lookup they need. That narrows their coupling and lets them be built or tested without the full access-control machinery.

TMusicCommands currently takes a TPeltoAccessControl& and keeps it as FAccess. DoMusic and DoSound only call FAccess.FindDataFile to resolve a file name into a path, compared against kNoEntry. The access control already exposes its content sources through Sources(), which probably returns a TContentSources that offers FindDataFile itself. So I'll have the constructor take a const TContentSources&, store it as FSources, swap the header's forward declaration from the access control to the content sources, and swap the source file's include from the access-control header to the content-sources one. In FormCreate the wiring becomes FAccessControl->Sources() instead of dereferencing the access control.

I could pass the access control as const instead, but that keeps the wide dependency. Lifetime matters here: the reference has to stay valid as long as FMusicCommands lives, and it should, since FAccessControl owns the sources and is created first. A test should check that DoMusic and DoSound still resolve names through the given sources. It should also check that a missing file, one that comes back as kNoEntry, does not start playback.